The image-decoding test file has grown repetitive. File classification is checked in two separate slots, a data-driven one and a long hand-written list of refusals. The memory helper has its own line-by-line /proc parser. The file header needs two lines to say what it guards. Under root, the refusal test ends in QSKIP, so the whole slot reports as skipped even though every check before the locked file ran. I want the file shorter and easier to scan. Every classification case should still be checked, and a root run should simply leave out the unreadable-file case.

The classification tests are split in two today. classifiesFiles is data-driven with four rows: a JPEG missing only its end marker, one padded with zeros, a text file, and a JPEG without an extension. Each row checks isImageFile and IsValidImageObject. refusesWhatIsNoReadableFile then checks the same two calls by hand against an empty path, a missing file, a directory named folder.jpg, a FIFO named pipe.jpg and a file with only write permission. It also confirms that readImage on the pipe returns a null image. The two slots ask one question, "is this path an image, and is it a valid one", so I want a single table of path, expected isImageFile and expected IsValidImageObject, followed by one loop.

The table holds tuples, and the paths are built up front. That means the folder and the FIFO are created first. The pipe is the case that matters most, because a reader that blocks on open would hang the run, so the separate readImage(pipe) check stays next to where the FIFO is made. Written files come from write(), and the other paths point at things that are missing or special.

The locked file needs care. Today, a root run reaches QSKIP only after every other check has passed, and it reports the whole slot as skipped. Now I append the locked entry only when geteuid() is not 0, then strip its read permission with setPermissions(WriteOwner). A root run passes on the cases that apply to root instead of looking skipped. I keep a short comment saying root reads every file, so nobody re-adds the case unconditionally.

Losing the data rows means losing the row names in failure output. To get some of that back I use QVERIFY2 with the path as the message and check both predicates in one condition. A failure then names the file but not which predicate failed. I accept that, since the expected pair sits next to the path in the table. The empty-path entry prints an empty message, which is still recognisable. The comment on the d.jpg entry has to say it is missing only its end marker, because the row name used to say that.

peakRssKiB reads /proc/self/status with its own QFile loop. TestSupport::readFile can do the reading, and after that an indexOf on "VmHWM:" is enough. I take what follows the marker, trim it, and the first space-separated token is the number, because trimming drops the leading whitespace and the first space ends the value. The -1 result for a missing field stays the same. How readFile behaves when the file cannot be opened still needs a look. If it returns empty bytes, indexOf gives -1 and the helper still returns -1.

I am also dropping the readImage check on a four-byte "junk" file from the size test. Unreadable content is probably exercised more thoroughly by the bad-corpus tests this file already includes, but I should confirm that before relying on it. The header becomes one line that still names hostile, enormous and EXIF-turned files. For verification, the suite should pass as a normal user with the locked case included, and as root without it. The FIFO case must finish rather than block, and a deliberately wrong expectation in the table should fail with that path in the message.